The run summary JSON is assembled key by key from string literals in the summary writer, and every reader (the report, the batch results tables, the evaluation tool) then picks the same keys back out by name, each with its own defensive helpers for missing, null or wrongly typed values. Nothing ties writer and readers to one shape of the file, so a renamed or misspelt key goes unnoticed. I want a single typed description of the summary that the writer fills in and the readers share, with the file carrying a schema version. Existing summaries must still read, and missing values must still be written as null.

Today the run summary is a raw nlohmann::json document held on the summary object. summariseSetup seeds it with a list of keys set to null, and the later stages write into it by name: the sheet's centre and normal, the surface coefficients, each candidate's twists, the ranked top entries with their scores, the chosen sets, confidence signals and any unwritten files. Small helpers, number, triple, point, vec and numbers, turn doubles into JSON and write any non-finite value as null. addWarning walks the warnings array to avoid duplicates. summariseScores even reads back its own output, checking whether reference mean_twist is a number before computing shape_twist_error.

The trouble is that the schema exists only as string literals spread across the writer and each reader. The report code carries whole, text, items, point and numbers just to survive whatever it finds in the file; the batch tables walk the document with an at() helper; the evaluation tool reaches into top and sheet directly. A change to a key name or a field's type on one side breaks the other silently and leaves NA where a value should be. I want one typed description of the summary, a run summary with optional sections for sheet, reference, chosen and confidence, and vectors of candidate and top entries, together with a pair of conversions to and from JSON that everyone uses.

So the writer stops building JSON. The file it works on becomes a wrapper holding the typed content plus the output path and whether the output directory is known; each summarise function fills fields, and writeSummary converts the content once, just before the temporary-file-and-rename step, which itself stays as it is. I prefer this to keeping the document and sharing a list of key constants: constants still leave every reader doing its own type checks, whereas a typed struct settles them once, in the conversion. The setName helper moves out of this file's anonymous namespace, probably next to the summary types, since readers need the same set names to look up top entries. Warning names become shared constants for the same reason, and the file gains a schema version alongside the existing version field.

Edge cases need care. Missing doubles become NaN in the struct, and the conversion to JSON must keep writing them, and infinities, as null, as number() did. Counts become long long, so a huge voxel or line count is never cut to an int when written; readers that want an int replace one too large with a fallback themselves. JSON's subscript used to create the sheet object on demand, so summariseSurface now has to create the sheet section itself if summariseSheet never ran. The shape twist error now checks that the reference mean twist is not NaN rather than that it is a number. Reading old summaries must tolerate absent fields: the evaluation tool falls back to direction when nominal_direction is missing, which in the struct shows up as a NaN first component.

Beyond this file, the report's case view, the results.tsv rows and the evaluation tool's measure all switch to parsing the file into the struct and reading fields; their private helpers for fishing values out of JSON can mostly go. I still need to look at anything else that opens a summary file, such as the batch record or any tests that compare summary text, and check that no reader relies on the removed key-walking helpers.

Tests should pin down that a fully populated summary survives a round trip through the two conversions, that NaN and infinity come out as null and read back as NaN, that a second identical warning is not added, that the written keys and nesting match what existing readers expect, and that a summary written before this change, lacking nominal directions or the schema version, still reads without error into sensible defaults.